The simulated radio's fuzz harness does not yet reach the new fault behaviour. The simulator can now send a block's reply late, answer a block with an identity reply, a version reply or the frame echoed back, copy every byte back as a loop-back cable does, and stop hearing anything for a while after it acknowledges an end frame. The fuzzer still picks only the older fault kinds and has no clock, so none of this is exercised. It should drive all of it and check that reply delays are never negative and appear only when faults are on.

Today the fuzzer builds a RadioSimulator, reads a setup byte, and when faults are on fills SimFaults with silent counts, a close-after count and up to three BlockFaults whose kind is `in.byte() % 7`. It watches replies through setOutput, which only passes the bytes and the line time. Because the simulator now holds back late replies as a delay on the timed output, and checks `now()` against `restartedUntil_` in feed(), that output never sees delays and the restart window never ends. Without a clock, it is probably measured against something the fuzzer cannot step.

I add a local `now` that a lambda given to setClock returns, and I advance it by `op` milliseconds before each feed(). Time then moves forward in step with the input, and the restart window can close partway through a run. The kind modulus goes to 11 so it covers Late, IdentityReply, VersionReply and Echo. Each block gets a `delayMs` of a byte times 4. Setup bit 8 turns on echo, and bit 16 sets `restartAfterEndMs` to a byte times 20. All of this stays inside the `faults` branch, so a run without faults sends replies the same way as before.

I switch to setTimedOutput so the delay reaches the fuzzer. There I check that it is non-negative and is zero unless faults are on. The existing checks stay as they are: no empty output and the line-time rule. With faults on, the protocol checks after the `faults` early return are still skipped, which matters now because echoed bytes and identity replies can arrive where an acknowledge is expected.